A device reply that merely contains the letters "OK" or "ERROR" inside its value is taken as the end of the transaction. A node named "LOOKOUT" or "NODE BOOK" therefore ends the query early, and the value comes back empty or cut short. Replies should finish only when a real result line arrives, and the value before it should come back whole. The bootloader's special words should end only the bootloader commands, never an ordinary query. Without this, names and other values that happen to hold these letters cannot be read reliably.

Today `Transact` polls and calls `Holds`, which is a plain substring search. It checks "OK" first, then "ERROR", and, when bootloader words are on, "ENTER", ".ebl" or "Start". `CDeviceLink::ReplyValue` also cuts the reply at its first "OK". So "\r\nLOOKOUT\r\n\r\nOK\r\n" stops at the "OK" inside "LOOKOUT", and the value is empty because no CR comes before it. The existing test `ValueHoldingOkEndsTheTransactionAtThatOk` pins that wrong result, and the last `ReplyValueTest` case pins the same cut for "NODE BOOK". Both tests have to go: they assert the bug.

I want a result word to count only when it stands as its own line. I am moving the word matching and the value cutting into a shared reply-words unit, so the link and `CManagerCore::ProbeBootloader` use one rule, and that probe now looks for "OK" as a line. `CDeviceLink::ReplyValue` then just forwards to the shared function. Its parameterized shape tests belong beside that unit, not in this link test, so I am taking them out of here. Patching `Holds` to look for "\r\nOK" in place would miss the other callers and the bare "OK\r\n" case.

Line matching has an edge case. The word can arrive before its CR LF. If I return at once, the line end stays in the port and shows up in front of the next reply. So once a word is judged present but its line is not complete, I grant a few extra polls (`kLineEndPolls`, 5) that do not count against the time-out. After those, the word counts anyway, so a module that never ends the line costs only those polls. Bootloader words are now passed as an explicit set, not a bool. I also stop polling early when the serial line is lost, since no answer can come then.

The test should pin that ordinary commands ignore bootloader words. In `BootloaderWordsAreResultsOfQueryOnly` I reset the sleep counter and send "AT+NODENAME\r\n" with a one-second time-out. I expect the "ERROR" that a timed-out query returns, and exactly 100 polls. That shows the bootloader reply did not end the query early, and that the line-end grace is never granted when no word matched. The framed-value query test stays as it is and should still return "v1.1.0".